Saving a settings file whose text has letters outside the Latin scripts (Greek, emoji and the like) next to a line of bytes that no encoding fits does not read back the same. The file is not valid UTF-8 as a whole, so each line is read on its own, and the Greek line comes back as Windows-1252 garble. A value the user edits around such kept bytes also reads back as other letters, and it drags the file's UTF-8 lines into Windows-1252 with it. Text typed by the user should survive a save and a reload unchanged.

Today DecodeText takes a file without a byte-order mark as UTF-8 only when all of its bytes are valid UTF-8. Otherwise it goes line by line through DecodeLine. That function accepts a line as UTF-8 only when IsUtf8StudentText approves it (Latin letters, punctuation, signs). Failing that it tries a UTF-8 letter cut short, then Windows-1252. If a control character is still left, every byte from 80 up is kept as an escaped byte. EncodeText writes escaped bytes back as the raw bytes they stand for. So a save of "N=α" beside "N=\x81\xE9" writes a file that is not valid UTF-8, and on reload the α line fails the student-text test and reads as "Î±". The typed-text round trip breaks.

My fix on the read side is to decide, per file, whether its valid UTF-8 lines are UTF-8 whatever they hold. That holds when the bytes are valid UTF-8 as a whole. It also holds when every line that is not valid UTF-8 decodes to at least one escaped byte, which is the kind of file a save writes. A single line that reads cleanly as Windows-1252 is the sign of a single-byte file, and then the old reading stays. I will not make valid UTF-8 lines always win in mixed files. The per-line reading exists for files two programs wrote, where a Windows-1252 line sits beside UTF-8 ones. The tests pin both sides: α stays α beside 81 E9, but once an "N=\xDC" line is added, CE B1 reads as "Î±" again. DecodeLine gains a flag for this, and the line splitting is factored out so the check and the decoder share it. The lesson merge that reads the student's old file should use the same check instead of plain IsValidUtf8, so it reads as the ini reader does.

The write side has a second hole. An escaped DF on a line the user changed, as in "B=" escaped-DF " dich", is written as the byte DF. That reads back as "ß", not as the escaped byte. The file also gains a Windows-1252 line, which turns its other UTF-8 lines into garble. So EncodeText keeps its ISO-8859-1 and plain UTF-8 attempts while they decode back to the text. When neither does, it encodes line by line. It keeps a line's UTF-8-with-raw-bytes form only where DecodeLine in UTF-8-file mode gives that line back. Elsewhere it uses ToUtf8, which probably writes lone surrogates as U+FFFD, as the header comment now says.

Edge cases. A line such as 81 E9 01 still decodes to escaped bytes because of the control character, so it keeps its bytes. Escaped C3 A4 would form "ä", so both become U+FFFD. A U+FEFF inside a line is just a letter and is written as EF BB BF. The line-end loop has to carry CR and LF over one by one, and it has to handle text that ends on a line end.

The tests cover the decoding cases above. The round-trip list gets Greek and an emoji beside 81 E9 01. A new test saves the four-line mix, checks the exact bytes written, and checks what loads back.